In the warehouse movement form, line quantities are always rounded to two decimals, whatever the company has configured. A company that counts quantities with three decimals loses the third one. This happens when the quantity is changed through its dialog, when the same article is picked again to add one unit, and probably when the quantity is typed into the lines grid. The stored movement and the stock moved between warehouses then come out wrong. Quantities, and probably unit prices, should keep the company's configured decimals from entry through to the saved movement and the resulting stock.

Today three places hard-code two decimals. TFGMovimientoAlmacenes::ModificarCantidadClick writes the quantity with FormatearNumero(2, cantidad). TQorPestanyaArticulos::InsertarArticulo re-finds an existing line for the same article and writes its quantity plus one, again with FormatearNumero(2, …). TQorModeloDetalle::setData runs every decimal column through FormatearTextoNumero(texto, 2) before storing it. The company's setting is already at hand through Datos().IDecimales_Cantidad on the master/detail, so the fix is to read IValor from there in the first two places instead of the literal 2.

For the grid I don't want to push the company's decimal count down into the model, which doesn't otherwise know about the document. The document's line step already writes quantity and price with the company's decimals. So the model should pass those two columns through as typed and keep rounding only the tax and discount percentages to two. A small helper in the anonymous namespace that names cantidad and importe_unidad does that. The header comment on EsColumnaDecimal needs updating, because it currently promises two decimals for every column. The validation of the typed text stays where it is.

The test sets decimales_cantidad to 3 for company 2. It types 2,125 in the dialog and checks that the line shows 2,125. It then picks the same article again and expects 3,125, which exercises the increment path rather than a new line. The gross amount shows 25,00, so amounts keep their own two decimals. After accepting, the stored line quantity must read 3,125, and stock_dec must move exactly: Central drops to 6.875 and Tienda rises to 3.125. That proves the third decimal reaches the stock and is not only a matter of display.